The text codec keeps its own copy of the UTF-8 decoding rules. The validator that reports the first bad byte has one hand-written table of lead bytes and second-byte ranges. The Windows-1252 converter's error message uses a separate, looser lead-byte length to cut out the offending character. These can drift apart from each other and from the rest of the code that reads UTF-8. I want a single definition of well-formed UTF-8 behind both. Validation, the reported 1-based position and the quoted character in the "cannot be written in Windows-1252" message must stay exactly as they are for valid and invalid input.

Today `InvalidUtf8Position` walks the bytes with a pointer. It skips eight ASCII bytes at a time when none has its top bit set. Otherwise it classifies the lead byte by hand: C2–DF take one continuation byte, E0–EF take two and F0–F4 take three, E0 narrows the second byte to A0 and up, ED caps it at 9F, F0 narrows it to 90 and up, F4 caps it at 8F, and anything else is rejected. It then checks the remaining continuation bytes against 80–BF and returns the 1-based offset of the lead byte on failure. Separately, `Utf8ToWin1252` uses `Utf8SequenceLength`, which only looks at the top bits of the first byte and is clamped with `std::min` against the remaining size. It knows nothing about overlongs or range limits.

So the same knowledge lives twice in this file, in two different strengths. It is probably repeated again wherever else the project decodes UTF-8. I'd rather both places here ask the shared decoder in platform/Utf8.h. `DecodeUtf8(s, at).second` gives the length of the sequence starting at `at`, with 0 meaning ill-formed. The validator then becomes a loop that keeps the eight-byte ASCII fast path, calls the decoder for everything else, returns `at + 1` on a zero length, and otherwise advances by the length. I keep the fast path because documents are mostly ASCII and the decoder call per byte would cost more. Switching from a pointer to an index also drops the `here` lambda.

This only preserves behaviour if the decoder enforces exactly the RFC 3629 rules the table does now. That covers no overlong forms, no surrogates, nothing past U+10FFFF, and a truncated sequence at the end counting as invalid at its lead byte. I need to check that before relying on it. In the converter, the input has already passed validation, and conversion stopped at a character the target charset lacks. So `rest` should begin on a sequence boundary, and the decoder should return the true length. That also makes the old clamp unnecessary. If that invariant ever broke, the length would be 0 and the message would quote an empty character rather than crash. That is acceptable, but worth knowing.

`Utf8SequenceLength` then has no callers here and goes. The wider cleanup of shared helpers touches other files too. Ad-hoc control-character checks move to a common `ControlCharacterPosition`, and a local lock-conflict test moves to `db::IsLockConflict`. Those are separate concerns, though, and this file only needs the include.

Tests should pin the reported positions. Cases: a bad byte at 1, a bad byte right after an eight-byte ASCII block (position 9), an overlong C0/C1 or E0 80 lead, ED A0 surrogates, F4 90 and F5 leads, a stray continuation byte, and a multibyte sequence truncated at the end of input. Valid two-, three- and four-byte characters should all return 0. For the converter, a message test should show the whole multi-byte character quoted when a CJK character or emoji cannot be written in Windows-1252.